Two benchmarks each build a generated list file of a given kind and record count and drop it into the program folder's "in" directory, and each does it with its own copy of the same steps. The copies have already drifted: one clears its line buffer after writing, one keeps a scan-folder path with a trailing slash. I want the list-writing done one way for both benchmarks, so that a change to the file's encoding, name or location is made once. Both benchmarks must still measure exactly what they measure today.

Right now BM_ListEndToEnd and BM_DryRunAgainstRealRun each fill a QStringList from kind.record(i), join it with CRLF, encode it as Cp1251, make the "in" folder under chain.database->AppDir(), and write the bytes with WriteFileBytes. The end-to-end benchmark keeps the full file path. The dry-run benchmark keeps only the folder, as AppDir plus "/in/", and builds the file name inline. All of this runs inside PauseTiming, so none of it is timed. Still, two copies of it is one too many.

I'll pull it into a small function in the benchmark file that takes the chain, the list kind and the record count, writes the file, and returns its full path. Returning the file path suits the end-to-end case directly. The dry-run case can take the folder from it with QFileInfo(...).absolutePath(), which needs the QFileInfo include. I could instead return the folder and rebuild the file name in the end-to-end benchmark, but that would put back the joining of folder and name that I'm trying to keep in one place.

There is one difference I have to watch. absolutePath() gives the folder without a trailing slash, and it also makes the path absolute. The old scan string ended in "/in/". I need to check how TNZOKFilesManager, or whatever consumes `scan` further down, builds paths from it. If it appends file names without a separator, the missing slash would break the dry-run benchmark quietly rather than loudly. Dropping the explicit lines.clear() should not matter, because the list now lives only inside the function and is freed when it returns, still while timing is paused.

There are no unit tests for this code. The check is to run both benchmarks at small record counts and confirm three things: the end-to-end run still applies the file and its request counts match, the dry run still finds the file in the scan folder, and the real run that follows still processes it.